The tray and window manager plugins still live in the old `ve::plugins` namespace, and they still pull the stream header from the old `ve/async` location. Meanwhile their other headers already come from `veltrakin/engine`. The plugins should sit under the project's own `veltrakin` namespace and take engine types from the engine namespace. That keeps naming consistent and stops the plugins leaning on the old layout.

Today the tray manager header opens `namespace ve::plugins` and includes `ve/async/stream.h`. Its other include is already `veltrakin/engine/method_channel_plugin.h`. Inside, it names `MethodChannelPlugin`, `PluginRegistrar`, `Future`, `Value`, `ValueMap` and `StreamController` unqualified. That only resolves while the plugin shares a namespace with those types. Once the plugin moves into `veltrakin::plugins` and the engine types are reached as `veltrakin::engine`, each of those names needs an `engine::` prefix. The stream include also has to point at `veltrakin/engine/async/stream.h`.

One alternative is a `using namespace engine;` in the header, which would avoid all the edits. I'd rather not add that to a header, because it leaks into every file that includes it. Explicit `engine::` qualification is wordier but clear. The long signatures (`handle`, the `events_` initializer) get rewrapped.

The same treatment goes to the tray manager's source: `textOf`, `ChannelError`, `channelName`, `makeReadyFuture` and the base-class `handle` call. The window manager header and source need it too. Whatever registers these plugins by name probably refers to `ve::plugins::...` and still needs a look. A test should build both plugins, register them, and check two things: the `/events` channel name is unchanged, and an unknown method still falls through to `engine::MethodChannelPlugin::handle`.